The child-program test helper loses track of a child once it notices the child has ended. The exit code is thrown away, so a later Finish cannot report it. The stale pid is also kept, and it may soon belong to an unrelated process that Kill would then signal. Checking whether a child is running should leave both Finish and Kill correct.

Today Running calls waitpid with WNOHANG and a null status. If the child has already exited, that call reaps it right there, throws the status away and leaves pid_ unchanged. Two problems follow. Finish probably then gets nothing back from its own waitpid, because the child is already gone, so status_ is never set. Kill would send SIGKILL to a pid the system is free to reuse. The new two-copies tests start a copy, kill it, start a live one and later call Finish on it, so the helper has to hold up across these calls.

I could stop Running from reaping, for example by probing with kill(pid, 0), but a zombie still answers that probe, so Running would keep saying a dead child is alive. Instead I reap in Running and record the result. I move the bookkeeping Finish already does into one private helper: it sets pid_ to -1 and, when waitpid returned a pid, stores the exit code, or 128 plus the signal number. Finish and Running both call it. With pid_ at -1, Running returns false straight away afterwards. A test should check that Finish still returns the exit code after Running has reported the child as ended.